The consumption figures, the charts and the cost summary each decide for themselves which trips count. Only the summary honours the plate and destination filters, so the same period can show different trip counts and totals depending on the report. All of these reports should keep and leave out exactly the same trips. They should also flag the same records as unreadable. From the command line, `consumi` should accept `--targa` and `--destinazione` like the summary does. It should also offer `--mensile` for a month-by-month breakdown that matches the consumption charts.

Today `compute` does all of its selection inside the lambda it hands to `scanParts`. It builds a `RawField::Needle` for plate and destination, turning a blank-only filter into an empty needle. It counts the matches against `filtersInUse`. Then it reads the departure as a date key and stops with `Unreadable` if that fails, or skips if the date falls outside `from`..`to`. It then parses litres, kilometres and cost, any of which can make the record `Unreadable`. Finally it classifies the kilometres with `kmCount` on the in-progress bytes. None of this can be reached from outside that lambda. Any other report that wants "the same trips as the summary" has to copy it, and copies drift.

I want to lift the decision into a small class built once from the `Filters`. The constructor prepares the needles, the wanted count and the two date keys. A const `take(record, values)` then returns one of three verdicts, Out, Unreadable or In, and fills a `Values` struct with departure, litres, stored kilometres, cost and the `KmCount`. Because `take` is const and holds no per-call state, the parallel part scan can share one instance across threads. That is why I prefer it to a closure factory or a free function that would rebuild the needles per record. I also considered having the consumption report call `compute` and regroup its output. That would build every display line and trip row only to throw them away, and it still would not give the charts a per-record hook.

The order of checks is part of the contract and must not change. Filters come first, so a trip that fails them is Out even if its date is garbage. The date comes next, so an unreadable departure is Unreadable only for trips that passed the filters. Totals are parsed only after the period check, so a broken litres field on an out-of-period trip is silently Out. This matches the existing header comment about LitriTot, KmPercorsi and the rest, and the tally must stay identical. `Values` keeps the stored kilometres separately from the `KmCount`. The summary still zeroes in-progress or negative distances for the total while `tripOf` shows the stored figure. The departure key goes into `Values` too, because a monthly breakdown needs to bucket by it.

Inside `compute`, the lambda shrinks to a switch on the verdict. Out maps to `Step::Next`, Unreadable to `Step::Unreadable`, and In falls through to the existing line, value and trip building, now reading from `values`. The kilometre switch and the `withTrips` branch stay as they are.

Beyond this file, the header needs the class declaration and an include of `RawField.h`. The consumption report and the chart scans then need to be moved over to this class; each of those still needs a look. The CLI `consumi` command builds a `CostSummary::Filters` from `--dal`, `--al`, `--targa` and `--destinazione`. It calls `FuelUse::compute(filters)` and, with `--mensile`, prints the monthly table and reports the unreadable tally. The help text should say that litres per 100 km and cost per km count only concluded trips with kilometres greater than zero.

Tests should pin several things. The summary's totals and unreadable count must be unchanged for a fixed archive. The consumption report must count the same trips as the summary under the same plate, destination and period filters. A record that fails the filters but has an unparseable date must count as Out. An out-of-period record with a broken total must not be counted as unreadable. A filter made only of blanks must behave as if absent.